Tests and benchmarks still set the configuration globals (the data, fingerprint, production and presence-file directories, the TCP port base) by assigning to free globals. Production code now reads these settings through a single configuration object, so those assignments no longer redirect it. The user-file save tests need to point that object at "datos/" and at a missing directory again.

In this test file the GuardaUsuariosArchivo fixture assigns DirDatos = "datos/" in SetUp. FalloDeEscrituraSeInforma sets it to "no_existe/" so the write fails, then puts it back. GuardaUsuarios now builds its path from Configuracion().DirDatos plus "rondal.usr". So these writes have to reach whatever object Configuracion() returns, or the failure test won't see "no_existe/rondal.usr" in the error text. Configuracion() looks read-only from the call sites, so I go through the writable test accessor, AjustesPrueba(), from common/ajustesprueba.h. I include that header and replace each assignment with AjustesPrueba().DirDatos.

Other suites make the same switch. Where a fixture saved and restored the old values by hand, it uses a restoring guard instead. That fits here too. This fixture still resets to "datos/" at the end of the failure test, as before, and I keep that for now. Whether the settings leak across suites probably needs a look. The test should still check three things: the false return, the path in the error message, and that ListaUsuarios keeps the new list.